In the code that writes, reads and removes the sync journal, the small local helper that builds a file path inside a folder is called "Join". That name reads like a general string-joining utility, so a reader has to open it to learn that it only puts a file name inside a folder. I want it renamed to something that says what it returns, so the journal code reads plainly at each call site. Nothing about journal behaviour should change: the same files, in the same folder, are written, replaced, read and removed as today.

The helper lives in the anonymous namespace of this file. It takes a folder path and a name as a string_view, turns the name into a std::string and then into a path, and returns the folder joined with it. WriteJournal uses it for the "Sync.journal~" file being written and for the final journal name that file replaces. ReadJournal uses it for the path whose size is checked against kMaxJournalSize. RemoveJournal uses it for both names in its loop. None of these calls depend on the helper's name, only on what it returns.

The trouble is only the name. "Join" suggests joining strings or lists, and in a codebase with text helpers a reader could probably mistake it for one of those. I'm choosing PathIn because it reads naturally at the call sites ("the path of this name in the folder"), and it matches the kind of naming cleanup I'm doing elsewhere, where vague constants get names that say what they are. I'm keeping the helper's signature and body unchanged, and I'm not switching to writing folder / name inline at each call site. The string_view-to-path conversion would otherwise be repeated four times, and one named helper keeps it in one place.

Since the helper is file-local, every use is in this file, and all four call sites change together. No header or other file should need to change. Behaviour stays byte-for-byte the same, so there are no new edge cases. There is no missing-file or size-limit logic to revisit here. No new test is needed. The existing journal tests should keep passing as they are, covering a write followed by a read, a missing journal reading as empty, an oversized journal reported as damaged, and removal of both the finished and the half-written file.